Making an album is slow with many photos: each one is decoded, fitted and encoded in turn on a single core. Users also have to list every picture by hand. Allow folders as photos, optionally recursive, and make photos in parallel without changing the album's bytes.

Today MakeSettings holds a list of PhotoEntry and nothing about concurrency. MakeAlbum writes the album photo by photo: the maker loops over settings_.Photos and calls AddPhoto on each. Notes about shortened record texts go straight to progress. The header needs a Recursive flag and a Jobs count, defaulting to 1 here, though the command line probably fills in the core count. The comment must then promise that photos are made on Jobs threads but written in order, so the output bytes do not depend on the number of jobs.

Parallel work has a catch. A page's paper depends on its page number, which is only fixed once earlier photos are in, especially under --skip-bad. So workers produce a MadePhoto with everything except the page-dependent parts, and notes are collected per photo instead of printed at once. Jobs is clamped to the photo count. A test should check that an album built with one job and with several is byte-identical, including when a bad photo is skipped.